When a plugin library itself is damaged (not one of its dependencies), the host tells the user that the library contains no plugin. That is misleading and sends people chasing the wrong problem. The message should say plainly that the library is damaged.

In loaderReason, each LibraryLoadError case picks a HostText entry by offsetting from the block base. Most cases split on load.needed: a needed-dependency message gets the library name, and a message for the main library does not. For Damaged, the needed branch correctly uses kTextNeededDamaged. The non-needed branch reuses kTextLibraryNoPlugin, though, so a corrupt main library is reported as "no plugin". That is the cause. The fix is a dedicated offset, kTextLibraryDamaged, set at 295 next to the other offsets, and used in that branch. Reusing kTextNeededDamaged without a library argument would not fit, because that text probably expects an .arg.

Every text block that loaderReason is called with now needs an entry at offset 295. Otherwise HostText probably returns an empty or fallback string, so the string tables need a look. A test should feed a Damaged error with needed false and check that the damaged text comes back. It should also check that needed true still formats kTextNeededDamaged with the library name.